A file whose name contains a line break (CR or LF) can be added to the playlist today. The stored playlist is one name per line, so such a name gets split and damaged when it is saved. These names should be refused, and the user should be told which ones were refused.

Today PlaylistModel::append puts every path straight into paths_, and nothing checks it first. The saved list holds one name per line, so a name with '\n' or '\r' breaks into several entries when it is saved and read back. The fix belongs in append, where all adds pass through, not in each drop or open-file handler. I'll make append return bool: false when the path holds CR or LF. In that case it emits a new entryRefused(path) signal, so callers that ignore the return value still cause a message. The model stays free of UI code.

TForm4 connects to that signal. A single drop or pick can refuse many names, so it collects them in refused_. On the first refusal it schedules one message with a zero-delay QTimer, so the user gets one message box rather than one per name. In that message the breaks are shown as \r and \n. The text comes from language line 85, with an English fallback. A test should check that append refuses both CR and LF, emits the signal, and leaves the count unchanged.